The FTP connection dialog offers the socket-client option and passive mode whatever protocol is chosen, though the socket client only speaks plain FTP and SFTP has no passive mode. Those controls should apply only where they are meaningful, so users are not offered settings that do nothing.

The header already has DefaultFtpPort and PortAfterProtocolChange, which let the port follow a protocol change unless the user typed one. Nothing yet says which other settings depend on the protocol. The dialog is gaining a protocol combo box and a handler that runs when a protocol is chosen, so it needs a single answer to two questions. Can the socket client handle this protocol? Only plain FTP, since FTPS and SFTP go through libcurl. Does passive or active mode exist? Yes for FTP and FTPS, no for SFTP. I add two small inline predicates next to the port helpers rather than writing the comparisons inside the dialog. That keeps the rule in one place, where the template or transfer code can probably reuse it too.

Each predicate is written against the one protocol that is the exception, Ftp or Sftp. The dialog's protocolChosen then enables or disables the matching checkboxes. It probably should not clear their stored values, which still needs a look. A test should pin down all three protocols for both predicates, with FTPS true for passive mode and false for the socket client.